Starting a process with a working directory fails when that directory can be searched but not read (mode --x). chdir only needs search permission, so the spawn should too. Callers should get the same rules a shell `cd` gives them, on Linux and macOS.

The way the spawn path sets the child's working directory now probably asks for more than search permission, perhaps by opening the directory first, so a --x folder is refused. I want to hand the chdir to posix_spawn as a file action. The child then does a real chdir with the same permission rules. I'm putting a small wrapper next to the other low-level helpers, and the spawn code still needs a look so it calls the wrapper instead of its current method. The naming is awkward. glibc and every macOS before 26 call the action posix_spawn_file_actions_addchdir_np. macOS 26 adds an unsuffixed posix_spawn_file_actions_addchdir and deprecates the _np name. So I include <spawn.h>, and on Apple I also include <Availability.h>. I pick the unsuffixed name only when __MAC_OS_X_VERSION_MIN_REQUIRED is at least 260000. If I keyed this on the SDK version instead, builds aimed at older systems would call a symbol those systems lack.

The test makes a directory with only exec bits set and leaves its parent traversable. It runs pwd there and checks that the output is exactly the directory path plus a newline. Root passes every permission check, so under root the test must first drop to nobody in a threadsafe death-test child, or it would prove nothing.